The removal's progress line at a terminal can hold the whole removal up. Every change in the entry count is written and flushed straight to the caller's stream. A terminal stopped with Ctrl-S, or a slow line, therefore blocks the writer, and with it the reader of the tool's output. Fast removals also flood the terminal with redraws. The progress display should never make the removal wait. It should redraw at a modest rate, drop frames the terminal cannot take right away, and still show the final count when the line ends.

Today TerminalProgress keeps the caller's FILE*. Show writes on every change of handledEntries through fprintf and then fflush. End writes the newline the same way. Those are ordinary blocking writes. If the terminal's output is stopped with IXON/TCOOFF, the flush waits forever, and the loop that reads the tool's output stops with it. There is also no limit on the redraw rate.

Setting O_NONBLOCK on the caller's descriptor would fix the blocking, but the flag belongs to the open file description. It would leak into everything else sharing it, such as the caller's own stdout writes or a shell. So Begin will reopen the same terminal through /proc/self/fd/N with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and keep it in a FileDescriptor member. Each frame goes out as one write call, retried only on EINTR. A short or failed write is simply dropped, and the next frame starts with \r anyway. A RedrawThrottle, with an injectable clock, limits drawing to ten frames a second. I track `shown` separately from `handled` so that End can draw the last count when a frame skipped it, and then write the newline. `written` still tells End whether a line exists to end. Begin resets the throttle and `shown`.

Tests can no longer use open_memstream, because it has no file descriptor to reopen. A pipe will do, together with a test clock. One test should check that counts within a tenth of a second collapse to the first count plus the final one at End. Another should use openpty with the slave stopped by tcflow TCOOFF, running the writes in a child so that a blocked write shows up as a child that never finishes.